The connection-string code and the recordset code each define their own private case-insensitive string comparison, `SameNoCase`. One folds with tolower and the other with toupper. Having two copies lets them drift apart. Both files should share a single comparison so that matching behaves the same everywhere.

Right now the connection-string file has a `SameNoCase` in its anonymous namespace. It checks the lengths, then compares each byte with std::tolower over unsigned char. The recordset file has an almost identical copy that uses std::toupper instead. For ASCII letters the two agree. In a locale where tolower and toupper do not map one-to-one, they could probably give different answers for some bytes. Either way, keeping two copies invites drift. I'm putting one shared version in the "odbc/text.h" header and having both files include it. I'm not fixing up one local copy and leaving the other, because the point is one definition. Deleting the local helpers means the callers will resolve to the shared function, so it must keep the same signature: two std::string_view arguments, returning bool.

Next I need to check whether anything else in this file still needs <cctype> now that `Trim` is the only remaining user. I also need to confirm that neither file ends up with an ambiguous name once the header is included. Tests should cover unequal lengths, empty strings, mixed-case ASCII keys such as "DSN" against "dsn", and bytes above 127, so the shared function is pinned to a single folding rule.